Several places hardcode per-kind facts about report items: which kind is drawn under the others, which insertion mode it uses, its default height and its Elements entry. A new item kind should be addable by registering it once, without editing the painter, layout, hit testing and elements list.

Right now CPagePainter::DrawBand makes two passes over the band's items. The first draws those whose kind equals VornKind::Shape, and the second draws everything else. The report layout's PrepareItems and the hit test in CViewInteraction follow the same split, and each does its own Shape comparison. So if I register a new kind that should also lie underneath the other items, I have to remember to patch every one of these places. I want the rule to come from the kind registry. Each kind's look carries an underOthers flag, and a helper, IsDrawnUnderOthers, looks the kind up and reports that flag. An unknown code returns false, so such items are drawn on top, as they are today.

In the painter I keep the two-pass shape and loop over under = true, then false. Items drawn underneath still come first, and within each pass the band's item order stays the same. Layout and hit testing use the same loop so the three cannot drift apart. Insertion modes, the default shape height and the elements rows move into the look at the same time. A test should check that a Shape added after a Text is still painted and hit-tested beneath it, and that the order among non-shape items is preserved.